The channel forms have no controls for a channel's frequency or its CTCSS and CDCSS tones. Those forms cannot be built from their specs until the widget factory can make a frequency box held to the radio's band and tone lists that also take typed values.

Today createWidget maps each ControlKind to a widget: range edits, range-off edits, list boxes and the rest. Any kind it does not know falls through to a bare QWidget. The channel view and channel list need three more kinds in the ControlKind enum: a frequency edit in MHz, a CTCSS tone list and a CDCSS code list. Without cases for them those fields would come out as empty placeholders. I add the cases here. FreqEdit builds a CFreqEdit. The two tone kinds build a plain QComboBox and then fill it with makeCtcssCombo or makeCdcssCombo from the entry-edits header. I use a plain QComboBox set up by a helper for each kind instead of two new subclasses, which keeps this factory as small as the existing cases.

Typed tones and typed octal codes, and pulling the frequency into the band, are probably handled inside those helpers and CFreqEdit, so they need their own tests. Here a test should check that each new kind gives the right widget type. For the combos it should check that the list is filled and takes typed entries. Screenshots of the channel pages in both frequency ranges help as a visual check.